Electronic card refunds made under an earlier release exist only as audit-log entries: a request, and then possibly a sent or failed outcome. After upgrading, the database has no record of these refunds. A refund that got no answer, or one the provider paid back with no return sale behind it, does not stop a second refund of the same sale. Migrating an old database should turn that history into real refund records with the right outcome and amount. Unsettled ones must then hold the sale against further refunds, and settled ones must stay as they were settled.

Today a database at version 6 records electronic refunds only in audit_log. Each refund is a row with action refund.electronic_requested, whose detail_json carries the amount, idempotency key, original payment and sale, payment id and tender. It may be followed by refund.electronic_sent, which carries a providerRef, or by refund.electronic_failed. The entity_id of each row is the refund id. The newer schema keeps a refund_request table, and probably guards on it stop a second electronic refund, or a return sale, against a sale whose earlier refund is not settled. If migrate_schema only creates the table, those guards see nothing from the old history. An old unanswered refund, or one paid without a return, would then let a duplicate through.

The migration step therefore has to build refund_request rows from the audit log. For each requested entry I insert a row keyed by the entity_id as refund_id. I take the amount, tender, idempotency key and original sale from the JSON. The outcome comes from the latest follow-up for that refund: "refunded" with the providerRef when a sent entry exists, "failed" when a failed entry exists, and "asked" with a null provider_ref when neither does. I do this in SQL with json_extract inside the migration rather than in C++ code that walks the log. That keeps it in the same transaction as the schema change, and it stays consistent with how the other version steps in migrate_schema are written.

The subtle part is what counts as unsettled. "Asked" plainly holds the sale. "Refunded" with no return sale recorded for that refund also has to hold it, because the money went back but the return never got booked. The guard is probably a trigger on refund_request inserts and on sale inserts of kind 'return' with an original_sale_id. It raises "another electronic refund of this sale is not settled" when any request for that sale is asked, or refunded with no matching return. "Failed" settles the request. Both triggers must be created after the backfill, or the backfill could trip them. Ordering by audit seq matters if an id ever has more than one outcome, so I take the latest.

There is also an immutability rule: once the outcome leaves "asked", the row may change only its outcome, and only once. So the update trigger rejects changing a settled outcome with "a refund request changes only its outcome, once". Setting "not_refunded" on an asked row is allowed. A later attempt to flip it to "refunded" must fail.

Edge cases include a requested entry whose JSON lacks fields, and refunds for sales that no longer exist. I need to check whether refund_request has a foreign key to sale. The test seeds the sale and payment so that question does not arise there. Amounts are integers in the JSON, and the test expects 500 back unchanged.

The test starts from dbtest::create_version_6 and seeds a till session, a completed sale s1 and a captured card payment p1. It writes audit entries through a small fmt::format helper, so the test file now needs fmt/format.h. The entries give r1 requested only, r2 requested then sent with RF0002, and r3 requested then failed. After migration it checks the three rows, their outcomes and provider refs. It then checks that both a new refund_request and a return sale for s1 are refused with the unsettled message. Finally it checks that settling r1 as not_refunded works and that changing it again is refused.